The C++ sources do not follow one layout. Depending on the file, `class` and `namespace` open their brace on the same line or on the next. Access specifiers sit at different indents. Short member functions are packed onto one line with several statements. Trailing comments are spaced inconsistently. Some lines run long and get wrapped by hand in different ways.

I want the codebase in a single, consistent, tool-enforced format, with no change in behaviour. Reviews should then show real changes and not whitespace noise. This applies to the Currency header and to the other sources.

In the Currency header today, `class Currency {` opens its brace on the same line and `public:`/`private:` sit flush left. `fromRaw`, `operator+=` and `operator-=` each cram several statements into one line. The trailing comment on `operator/` is preceded by two spaces. The other sources have the same kind of drift. Anonymous namespaces open with `namespace {`. Trailing comments in the `Insieme` struct are padded to one shared column across separate groups. Calls such as the `VbErrore` throws run past the line limit or are wrapped by hand. Nothing here is a bug. The problem is that there is no single enforced style, so every edit invites reformatting noise.

I could tidy each file by hand, but that drifts again. The better approach is to apply one formatter configuration across the tree and accept whatever it produces. Judging from its output, it puts braces on a new line for classes, namespaces and functions, with the `[] {` lambda opener left on one line. It indents access specifiers by two spaces, puts one space before trailing comments and aligns consecutive ones, and wraps at a column somewhat above 100. It breaks a multi-statement body onto separate lines, but it keeps single-return one-liners such as `massimo()`, `operator-()` and the friend `operator+` on one line inside the class. So short functions are allowed only when defined in a class. That is why the out-of-class `chiaveH` and `RecDat::Esiste` get expanded while the inline ones stay.

The work is whitespace only. No token, identifier or comment text may change, so `INT64_MAX`, `Scale` and the error message strings must stay exactly as they are. The one thing to watch is that wrapping never splits a string literal in a way that changes its meaning. Adjacent literals that are already split keep concatenating as before. A build plus the existing test suite should pass unchanged. A useful extra guard is a check that fails when the formatter would change any file, so the style stays fixed from now on.